When an image path names a folder, for example one called "folder.bmp", the image loader's error does not say so. A folder can open as a stream and then report a nonsensical size. Loading a folder should fail with a message naming the path and saying it is a directory, so users can see the real cause.

ReadWholeFile opens the path with an ifstream, throws "file cannot be opened" if the open fails, and otherwise trusts tellg for the size. A directory can open as a stream on this platform and then claims a size no file has, so the failure that follows, if any, points at the wrong cause. The fix belongs in the loader: before opening, ask std::filesystem::is_directory, using the error_code overload so a missing path still falls through to the existing "cannot be opened" message, and throw "path: is a directory". The sound loader gets a similar check, and so does the shot tool for scenario inputs.

In this test file I extend BrokenFilesFailNamingTheFileAndTheReason, and <filesystem> must be included for it. The test creates "folder.bmp" under TempDir and expects LoadImageFile to throw a GameError whose description contains "folder.bmp: is a directory". If the call returns, the test records a failure, and the folder is removed afterwards.